The test helpers can connect to a local port and wait for it, but nothing lets a test talk raw TCP to the program's remote-control server. I want to test that server byte for byte: exact answers, half-sent requests, the server dropping a connection without replying, and a timeout when it never closes. That needs a small loopback client that sends bytes, half-closes its side, and collects everything until the server closes. It should also offer a one-shot "send a request, get the whole reply" call that plain request/answer tests can use.

Today the test utilities stop at finding a free port and waiting for a port to accept connections. The new remote-control tests compare whole replies exactly, built from the response header plus the page file. So I need a client that returns every byte the server wrote before closing and does not stop at the first recv. I'm writing a small non-copyable class around one socket, connected to INADDR_LOOPBACK in the constructor. If connect fails, it closes the descriptor at once, so connected() is just fd_ >= 0 and every other method turns into a no-op on a dead socket.

Send loops until all bytes are written and uses MSG_NOSIGNAL, so a server that has already closed makes Send return false instead of killing the test with SIGPIPE. EndOfRequest is a shutdown(SHUT_WR), which lets a test mark the end of a request without closing its read side. ReadUntilClosed has to tell three outcomes apart. The server closing gives what was received, possibly an empty string. Silence until the deadline gives nullopt. Data followed by silence is also nullopt, because the reply is only complete once the server closes. For this I poll with the time left before a fixed steady_clock deadline, not with a fresh timeout on each pass. A reset also counts as closed, since recv returns a value of zero or less. ClosedWithoutAnswer is then just "closed, and nothing came".

Exchange is the one-shot helper. It opens a fresh connection, sends the request, and reads for up to 10 seconds. It returns an empty string on any failure, so tests can compare it straight against an expected answer. Tests should cover an exact match on a page answer, the server closing on a bad or unfinished request with no bytes sent, and a stalled request giving nullopt rather than hanging.